Each load of the plugin module allocates a class factory on the heap that is never freed, so hosts that only scan the bundle and unload it leak memory. The factory should be released with the module, yet remain usable if a host calls it during its own exit.

Right now GetPluginFactory creates the PluginFactory with new inside a function-local static pointer, and the factory keeps its classes in a std::vector. Its release() only decrements mRefs, so nothing ever frees the object or the vector's buffer. A host that scans and unloads the module leaves both behind. Simply making the factory a static object is not enough: the vector would give it a destructor that runs at unload or process exit. A host that calls the factory late during its own shutdown would then find it already destroyed.

So I keep the factory as a function-local static reference and make it trivially destructible. The vector becomes a fixed std::array plus a count, and a static_assert checks that nothing needs destroying. The array caps the number of classes, so registerClass has to report when it is full by returning a bool. GetPluginFactory registers only one class and ignores that result. countClasses and createInstance must read the count rather than the container size.

Tests should check:
- Repeated calls return the same pointer.
- The first call adds no reference and later calls do.
- countClasses reports one.
- Registering past the capacity returns false.